In grid and concordance cells, a line of text wider than its cell does not say where it was cut. A long file path should lose its middle folders and keep the file name, since the file name is what tells texts apart. Other text should keep its start and be cut at the end. The shortened line must start at the given shift from the cell's left edge and must not paint outside the cell. A single centred word that is too wide must also stay inside its own width.

The cell-painting helpers in this test file draw text into a bounded rectangle, and `EllipsisOutputALine` takes a canvas, the text, the cell rectangle and a horizontal shift. What it does now with a line that overflows needs a look. Probably it uses one kind of shortening for everything, or none, so a long corpus path loses its file name the same way a sentence loses its tail. I want the output to depend on the text. Something that looks like a path should get the VCL path ellipsis, and anything else the end ellipsis. The test's path uses forward slashes, so the check must at least accept those. Whether backslashes also count is something I need to decide in the helper.

I am not writing my own middle-cutting logic. I am relying on `TextRect` with `tfModifyString | tfCalcRect | tfSingleLine` and either `tfPathEllipsis` or `tfEndEllipsis`. That makes the shortened string match exactly what the platform would make, and it gives the test a pixel-exact reference. The shift matters here. The text must be measured against the cell width, but drawn starting at the cell's left plus the shift. So with a cell 150 wide and a shift of 10, nothing may appear left of x=10 or right of x=160. `CentreOutputAWord` has a similar constraint. A word wider than the width it is given, here "WWWWWWWW" in 40 pixels starting at x=20, has to be clipped to that band and not spill past it or to its left.

The test draws each text with the helper onto a white bitmap and checks both margins stay white. It then builds two references with `TextRect` at the same shifted rectangle plus a `TextOut` at x=10, one with path ellipsis and one with end ellipsis. The bitmap must equal exactly one of them: the path reference for the path and the end reference for the sentence. This checks both the choice of ellipsis and the placement. A last block checks that the centred word leaves ink only between x=20 and x=60.